On a small screen, such as 1024×768 with the main window maximized or a window about 682×512, some shell windows push controls past the visible edge of the MDI area. The report designer sets its graph options beside the gradation options and does not scroll. The object data window's journal puts all its figures on one row. Operators cannot reach controls they cannot see. The tests already check that report windows keep their controls in reach at those sizes. The report designer and the object data window should get the same check and pass it.

The reports test defines a local helper, outOfSight, and calls it for each report path and window size. It walks the view and its visible buttons, combo boxes and spin boxes. It lists any whose rectangle, mapped into the MDI area's viewport, falls outside the viewport's rect. Only the report view goes through it. Nothing checks the designer or the object data window this way, and both can overflow. In the designer, the graph frame and the gradation frame sit side by side in a plain horizontal layout inside a form with no scrolling. The journal lays its four caption/value pairs on one row with a trailing stretch.

I am moving the helper into a shared support header, tests/app/shell/support/OutOfSight.h, so the objects test can use it as well. The QAbstractButton and QAbstractSpinBox includes then leave this file because the helper takes them along. In the existing loop, after the report view closes and closed windows are deleted, I open the designer with showReportDesigner. I take its ChildWindow from designerWindows() by the same path, process events and run outOfSight on designer->widget(). Its failure message names the designer, so a failure says which window broke. Then I close it and delete closed windows again, so later iterations start clean. Since out is reused, it is no longer const.

For the fix, I considered simply letting the designer scroll. But a wide graph frame beside the gradation frame would still push controls to the right on a narrow window, and the check would still flag them. So the form goes into a QScrollArea. The options sit in a QBoxLayout whose direction turns to top-to-bottom when the shown frames' minimum widths plus spacing exceed the viewport's room. This runs on resize and when the report type changes, since the graph frame hides for other types. The journal figures each become one widget holding a caption and its value, placed in a flow layout so they wrap. setMode then toggles those four widgets instead of eight labels.

Edge cases: only the gradation frame may be shown, so the spacing count must not go negative. The graph type is the widest form, so the screenshot tour should also capture it. The objects test should pin down the object data window at both 682×512 and 1024×740, with nothing out of sight.